Points files can only be capped after every line is read, so an input that is too large gets no line number in its error. Clusterings made elsewhere cannot be brought in either. The partition files of the clustering benchmark sets (".pa") should be readable as labels: an optional header ending in a line of dashes, then labels counted from 1. Integer labels from other clusterings should also get cluster numbers by the same rule ground truths already use. Every error should name its line.

ParsePoints now reads every data line, and the caller compares the result with its own limit afterwards. The kmeans tool, for one, checks points.size() against MaxPoints and fails without a line. So I give ParsePoints a maxPoints argument that defaults to SIZE_MAX, which leaves existing callers unchanged. When one more point would go past the cap, the parser fails at that point's line with "point N+1: a clustering file holds at most N points". The check goes just before the push, after a line's coordinates have passed their own checks. HoldsAsPixel sits in the anonymous namespace, but it is the same 32-bit-float pixel test another reader will probably need, so I declare it in the header.

For benchmark partitions I want a parser alongside ParseLabels. It skips a header that ends in a line of dashes, then reads one label per line and maps L to L − 1. A label below 1 is refused with its line number. After that the rules and error texts match ParseLabels: a label too many, or too few labels reported at the line after the last. Reusing those rules keeps the two formats consistent. I still need to check whether a partition with no dashed line is handled properly as having no header.

Integer labels from other clusterings need the same numbering rule. I pull it out as a function over a span of int64 labels: the labels are kept as they are when all lie in 0 to 255, otherwise they are numbered from 0 in order of first appearance. It returns the index of the label that would be the 257th distinct one, so the caller can report exactly where things went wrong, or labels.size() on success.

Tests should cover:
- maxPoints exactly reached versus exceeded by one, with the right line number;
- a partition with and without a header;
- a label of 0 being refused;
- count mismatches;
- the returned index for 257 distinct labels.